The test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised lists are written with no space before the brace. Empty structs sit on one line. A switch packs several statements onto each case line. Include and using-declaration blocks are out of order. This makes diffs noisy and reviews harder, and it means the formatter cannot be run over the tree without churning these files. I want the tests laid out the way the formatter lays them out, with no change to what any test does or checks.

Right now this test file is written by hand in several styles at once. `FormA` and `FormB` are one-line empty structs. Braced initialisers are written with no space before the brace, as in `QList<int>{1, 0}`, `QStringList{...}` and `m_file{{{...}}}`. The `switch` in `handlerRuns` puts each case's one or two statements and its `break` on the same line as the label. Several `newRow` calls, a `setValue` call and one `addColumn` with a trailing comment run well past the width the rest of the file keeps to. The other test files have the same kind of drift: an unsorted include pair, using-declarations out of order, and a doubled blank line.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. The fix I want is mechanical. I will reformat with the project's style rather than hand-edit toward it, because hand-editing would drift again and could not be checked. That style puts a space before a braced initialiser list and breaks empty class bodies onto their own lines. It gives each statement in a case its own line, sorts includes and using-declarations, and wraps long stream chains before the `<<` operators. It also breaks long assignments before the `=`.

I considered reformatting only the lines that are too long, but that would leave the brace spacing and the case layout inconsistent. The next run of the formatter would then touch these files again. Doing every test file in one pass keeps any later change to them about behaviour only. That is why the sibling test files change alongside this one.

A few results of the formatter are awkward, and I will accept them rather than fight the tool. The comment after the `failure` column gets pushed onto the wrapped line after `addColumn`. In the Jet text test, the adjacent string literals that make up one byte sequence end up aligned under the first of them. In the database test, a trailing `<< 0` lands on its own indented line after a lambda. None of these changes the tokens. Adjacent literals still concatenate the same way, and every escaped byte string, such as the registry value with embedded NULs, must stay byte-for-byte the same. I need to look carefully that the formatter never splits or rejoins inside a string literal, and that the `QCOMPARE((QList<int> {...}), ...)` extra parentheses survive, since the macro needs them around the comma.

Nothing outside the tests should need to change. The switch in `handlerRuns` keeps the same cases in the same order, each still ending in `break`, so there is no fallthrough to worry about. The data rows keep their names, column order and expected values. The `ModalCloser` is still declared per step before the switch, and the `QTRY_COMPARE` guard on `step != u'-'` is untouched.

As for checking, there is no new behaviour to pin down. I will rebuild and run the test binaries and confirm that the same data rows run and pass as before. The row names have to stay the same, since those are what anyone filtering or reading results relies on. I will also run the formatter a second time over these files and check that it makes no further edits, so the tree stays stable under the style.